Some FTP servers, pure-ftpd among them, answer MLST of a symlink with the link's own facts instead of the target directory's. When the listing also names the directory in a cdir line, the cataloguer follows a link cycle the wrong way. The cycle should be walked exactly once, on every run. A second run should report everything as already catalogued, with no prompts.

Today FtpSession::list sends MLST for the listed directory alongside MLSD. It takes the unique fact from the MLST reply as the directory's own identity and always stores it under "." in m_listingIdentities. The identity entries come from ListingParser::entryIdentities. When the path reaches the directory through a link, a server like pure-ftpd may describe the link itself in the MLST reply. So "." gets an identity that names no directory, and the walk cannot recognise the directory when the cycle leads back to it.

I will make MLSD's cdir line the preferred source: entryIdentities will put the cdir line's unique fact under ".". MLST will fill "." only when the listing gives nothing there. I will also accept MLST facts only when their type is dir or cdir, which is what directoryIdentity is for. I check for cdir on the raw bytes so that only cdir lines get decoded a second time. The test uses the pyftpdlib server with a "link-facts" hostile case. On the first run both report sections should hold the photos tree; on the second the second section should say "All files already cataloged.". The catalog should have exactly TreePhotos.size() rows, and no prompts should appear.